The window tests assume that clicking Write in the repeated-write dialog, or triggering Check Firmware from the menu, finishes its programmer exchange before the click or trigger returns. Once those operations stop blocking the UI and run while the event loop keeps going, the tests read labels, status text and messages too early. The tests need to wait for each operation to end and for the window to take its outcome before asserting.

Today write_batch clicks cmdWrite n times in a row and then checks lblBatch for "Written: n   Failed: 0". The status-bar test triggers mnuFirmware and at once types into txtAddr(0), or reads lblStatusPort, expecting "Port SIM, no answer". Both only hold if the operation has completed by the time click() or trigger() returns. With the box's exchange running in the background, lblBatch would lag behind, and the port status would still show the old link state.

I want a wait that follows the code's own notion of "busy" rather than a fixed sleep or pump count. For the dialog, a shared click_and_wait(d, name) clicks the button and then processes events while Form2::busy() holds. For menu actions outside a dialog, StartedWindow::wait_for_box() spins the same way on the programmer's busy(). Each pass waits at most 50 ms, and neither loop has an overall limit, so a slow simulator is not mistaken for a failure. The same swap applies in the pager and transfer-dialog tests, so that every Write click and Firmware trigger waits before any assertion.